The read-chip command exits with success even when the signature matches no device in the catalogue, although --help says that case is a failure. Scripts therefore cannot tell a known chip from an unknown one by exit code. Also, when bit names come from a device chosen with --device rather than from the signature, neither output says which device named them, and the JSON "device" field stays empty. Both outputs should say it, and the exit code should follow --help.

Today readChip returns kDone in both the JSON and the text path, whatever the signature says. The JSON writes "device" only when chip.identified, and then it writes chip.device->Name. The text prints "Device: Not found" for an unknown signature. But the bits are named from names, the device the names come from: either --device or the one the signature identified. So when names is not chip.device, the output gives no device, or the wrong one, for the bit names it prints. I'll write names->Name into "device" whenever names differs from chip.device or the chip is identified. In the text I'll keep the "Device:" line about what the signature identified, and add "(bits named as …)" when the two differ. That keeps the report of the chip separate from the naming choice. I won't fold them into one field, because the signature line has to stay honest about the chip itself.

For the exit code, both paths return kLinkFailure when the chip is not identified, and kDone otherwise. The JSON is still printed first, so a script gets the data and the failure together. This fits the write paths elsewhere, where deviceInForce now refuses a named device whose signature does not match the chip. Tests should cover three things. An unknown signature exits with link failure in both modes. --device naming another device fills "device" with that name and adds the parenthetical. An identified chip read without --device keeps its earlier output and exits kDone. The --help wording probably still needs a check against this.